The load-settlement analysis builds a t-z curve at each of a long series of depths. For each one it finds z_peak and t_residual by walking the layer data points in pairs from the first pair. That repeated walk is wasted work, and it should be able to carry on from where the last depth stopped. The curves must stay bit for bit the same, including when depths are out of order or layer pairs are irregular. Separately, a transfer method that never ran, such as a cone-based method without its soil table, must give zero unit friction and zero tip load.

Today `layer_walk` starts at pair 1 for every depth. It takes the data points two by two. It returns the pair whose bottom lies below the depth, or the point 2i + 1 if the depth equals it exactly. `build_transfer_curve` already carries a `DepthCursor` for the t-z multiplier rows, but the layer lookup has no memory. A caller stepping down many depths pays a walk from the top each time. I want a `LayerCursor` beside the `DepthCursor`, and a new overload of `build_transfer_curve` that takes both. The existing overloads will pass a fresh cursor, so their callers behave as before.

The cursor must never change the answer, and that is harder than it looks. A binary search or a plain monotone "resume from the last pair" is wrong, because the input depths are not required to be sorted. A pair can be upside down, and the point after a passed pair can lie deeper than later pairs. The walk from the top returns early at any point 2i + 1 equal to the depth, even when that point belongs to a pair already passed for a shallower depth.

So the cursor stores three things: the pair it stopped at, the depth sought, and the deepest of the points 2i + 1 the walk went past. A later walk resumes at that pair only when three conditions hold. The depth is not above the last one. It is strictly below every passed point. And the pair is beyond the first. A pair passed for one depth has its bottom above that depth, so it is passed for every deeper depth too, unless the new depth hits one of those skipped points exactly. The strict comparison against the deepest passed point rules that out. When it resumes, the walk carries the passed value forward and keeps raising it as it goes.

Every return inside the loop updates the cursor. The early returns do not touch it: depth at or above zero, depth equal to the first point, depth at or past the last. Falling off the end returns an empty place and leaves the cursor alone. I need to check the odd-count layout, where the last point is not part of a pair, and the case with no points at all.

The other concern comes from the model side. The `MethodResult` columns are becoming left unset instead of zeroed, and nothing may read them unless `computed` is set. `unit_friction_at` reads `unit_side_friction` for the transfer method without checking that. It needs to return 0.0 when the method did not run. `build_tip_curve` reads `end_bearing_unfactored` and probably needs the same guard; I will confirm how it gets its tip load. Any other reader of these columns should also get a look.

Tests should pin both behaviours. For the walk, I build curves down one series of depths with a shared cursor and compare each with `EXPECT_EQ` against a fresh walk, point by point. The series should run half-foot steps down to 65 ft and then jump back and forth. The layouts should cover depths on data points, gaps between pairs, out-of-order points, an odd count, and an upside-down pair where 30 ft must be found on point 3 after the walk has passed it. For the unrun method, I fill the ICP result columns with NaN and clear `computed`. Unit friction must then be exactly +0.0 at several depths; `signbit` catches a negative zero that `EXPECT_EQ` would accept. Every tip load must be zero.